Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken up awkwardly. Examples are the `MessageBoxSeam::critical` signature and the ternary that creates the Details button. Please bring the affected code in line with the formatter's layout so diffs stay clean. Behaviour must not change.

In this file, the declaration of `MessageBoxSeam::critical` keeps `const QString& text` on the first line, and that line runs past the column limit. In `showBox`, the ternary that either yields nullptr or adds the Details button is aligned under the `?`, so the `addButton` call hangs far to the right. I want the formatter's layout here. I move `text` to the continuation line beside `details`. I break the ternary after the `=` with the condition, `?` and `:` each on their own line. This is whitespace only. The Ok button, the default button and the loop that reopens the box after Details all stay exactly as they are.

The same pass touches other files, since a rule applied to one file only would leave the tree inconsistent. That covers the `fetchingImage` condition and `showFailure` in the controller, the cause selection in the diagnosis, the `cv::line` calls, `fittedSize`, a header comment and an expected-text assertion in a test. The one edge to watch is split string literals. Adjacent literals still concatenate to the same text, so the expected message in the controller test stays identical. No new test is needed. The existing tests, including the one checking the box text and the 1280×720 details size, should pass unchanged.